Stage tests keep copying the same boilerplate. Some need to tweak the profile (mode, collected coins) after the state is created but before setup runs, and they end up redoing everything `build` does by hand. Several also carry their own loops that look up the coin number placed at a given position. I want those tests to share one path for this work, so they stop drifting apart.

Today `StageTest::build` does everything in one go. It drops the old state, calls the factory, records `next`, sets the mode flag and `fps`, binds input, runs `level_reset` and `setup`, then sets `PHASE_MAIN`. A test that has to change `profile.stage` or `profile.coins` before setup can't use it. The Room12 fixture and the 1-2 coin test repeat those steps by hand, and the 1-2 version quietly skips `next`, `in.bind` and `PHASE_MAIN`. I'll split `build` into `make`, which creates and configures the state and returns nullptr if the factory fails, and `set_up`, which does the reset and setup. `build` just chains the two, so existing callers behave the same.

I'll also add a `coin_number_at(x, y, block)` query that searches `item_blocks` or `coins` for an exact position match. It returns -2 when nothing is there, so "absent" can't be confused with a stored -1 number. The 1-2 test's gone-case expectation then changes from -1 to -2. The 1-2, 1-3 and 1-4 tests and the room fixture should all switch over to the new helpers.